Every new session with a device asks it again which parameter base names are known without an index. It does this even when the same device, at the same address and port, was checked last time. These checks cost time at connect. The outcomes should be kept per device identity and reused by later sessions. There should also be a way to forget them for an address and port.

Today the I/O layer fills checkedBaseNames during a session and clears it in closePort, so nothing survives to the next session. The backup store already has a per-device folder keyed by device name, version, address and port, which is where this kind of state belongs. In this header I declare a NameChecks record holding that identity plus a QHash from base name to "known without index". I also declare three static functions: load the newest matching record, save one into its identity's folder, and forget all records for an address and port. Loading deliberately ignores version. At connect only the device name is known, and the version is read later. The comms side then drops the kept checks if the version it reads differs, and drops a name's kept check if the device refuses an indexed name that the store said has indexes.

Storing the checks in the existing backup folders avoids a second directory scheme and a second settings key. The file format needs to tolerate junk lines. Values must be stripped of tabs and newlines. Writing goes through the atomic writer. Tests should pin down several things. Save followed by load must round-trip. With two folders that differ only in version, load must pick the newer file. A different address or port must find nothing. Forget must remove files and return the right count.